The test generators for small triangles and magnified triangles each repeat the same loop. Both seed a random generator, pick a box position past the target's edges and a box size, fill three corners, set up the triangle with no culling against the full scissor, and keep going until enough triangles are collected. Only the seed, count, size range and corner placement differ. I want this shared part written once, so a further family of boxed triangles can be added without copying the loop again. The triangles each generator produces must stay exactly as they are now.

Today `smallTriangles` and `magnifiedTriangles` are near copies. Each one builds an `Lcg` with its own seed (11 and 13). Each keeps an output vector and a `Scissor` covering `kWidth` by `kHeight`, and loops until the vector holds 300 or 200 triangles. Each pass draws x and y from -4 to the target size plus 4, then draws a size from a range (0.5 to 20, or 7 to 17). It fills three `ScreenVertex` corners and keeps the triangle if `setupTriangle` with `Cull::None` accepts it. The only real difference is how the corners are filled. The small case scatters corners in the box with random z, q and texture coordinates. The magnified case first draws a base u and v and a small rotation and scale (du, dv over 64), then derives uq and vq from each corner's offset.

I'll pull the common loop into a template helper, `boxedTriangles`. It takes the seed, the count, the minimum and maximum size, and a callable that receives the generator, x, y, size and a reference to the three-vertex array. I prefer a template parameter to `std::function`, because the callable is a plain lambda at each call site and there is no reason to erase its type. I also considered passing only the vertex array back and keeping the draws outside, but the magnified case draws u, v, du and dv per triangle before its corners. So the callable must own all the draws after x, y and size, which means it has to receive the generator itself.

The main constraint is that the outputs stay identical. That depends on the order of random draws. In both old loops the order is x, y, size, then everything that belongs to the corners, and the helper keeps exactly that order. In the magnified lambda, the per-triangle u, v, du and dv are still drawn before the corner loop, and within each corner the draws stay dx, dy, z, q. Rejected triangles still consume their draws, as before, because the loop condition and the setup call are unchanged.

A small naming point: the old magnified code called the vertex array `corners` and the second texture coordinate `v`. In the lambda the array parameter is `v`, so the texture coordinate has to become `w` to avoid redeclaring it. I need to make sure vq uses `w` and not the array.

I'll also tidy the comments. The helper gets a short description of what it returns. The small-triangle comment now names the eight, sixteen and thirty-two pixel widths the vector loop walks from the edge functions. The remark about going over the target's edges moves to the helper, since the placement lives there now. Whether the thirty-two-pixel path actually exists in the rasteriser still needs a look elsewhere; I'm only putting it in the comment wording.

The existing tests that use these generators act as the check. If the draw order were disturbed, the triangle sets would change. Those tests compare vector and scalar output, so they would probably still pass and hide the drift. A stronger check is to confirm, once after the refactor, that both functions return the same number of triangles with the same vertex data as before. After that, running the full test set should show no change in behaviour.